The run-loop tests use two test doubles of the conversion engine. One of them, used only by those tests, records the run-end callback, the state at run end and whether a conversion ran while the engine's lock was held. Fold these observations into the shared fake so that one double serves every engine test.

Today FakeEngine can hold a chosen job with holdJob, release it with releaseJob and report what it converted through convertedDests. It does not override onRunEnd, so nothing records how often the run ended or in what runState. ScriptedEngine carries those counters, and in its convert it probes lockEvent with a zero-timeout wait, re-signalling the event if the wait succeeds and clearing lockFreeDuringConvert if it does not. It also keeps its own blocking flag with entered and release events, plus convertCalls, which duplicates FakeEngine's hold mechanism. I move onRunEnd, runEndCalls, stateAtRunEnd and lockFreeDuringConvert into FakeEngine and drop ScriptedEngine completely.

The lock probe has to run before the held-job wait so that a job paused mid-conversion still reports correctly. The initial values are runEndCalls 0, stateAtRunEnd -1 and lockFreeDuringConvert true. In the run-loop fixture, blocking, waitEntered and releaseOne become holdJob, waitJobHeld and releaseJob. Wherever convertCalls was read, the test checks convertedDests().size() or empty() instead. The stop-during-second-of-five test should still see exactly two conversions and a Stopped run, and onRunEnd should fire once with the final state.